The interpreter keeps the value that travels with a return or an error signal in a member called `pending`. The name reads as if something were queued or deferred, when it really holds the return value or error now in flight. Rename the member so readers see at once what it holds, and keep the comments, the fuzz harness, the REPL, the script runner and the tests in step. While in that area, the unbound-nloc assignment error should be raised from one shared out-of-line place instead of being written out twice. Behaviour must not change.

Interpreter::pending is the slot for the value carried by a ReturnSignal or ErrorSignal. Several places write it: the execBlock catch blocks, raise, leaveWith, returnNull and the destructor. callFunction takes the return value from it, and run and runEntry hand it to reportThrown. The header comment already calls it "the value of the ReturnSignal or ErrorSignal in flight", and the module overview says the value "waits in Interpreter::pending". So the name and its description disagree. I'll rename it to inFlight everywhere and reword leaveWith's comment to "the one in flight". This is a pure rename, so every use must change with it, including the fuzz target and the REPL that reset it to Value(). The compiler will catch any use I miss, but comments won't break the build, so I need to grep for the word separately.

In this test file, the helper pendingError reads interp.pending.asInstance() and formats "Kind: msg @line". I'll rename it to errorInFlight and have it read inFlight. That updates the assertions about the spare MemoryError and the loop that fails each allocation in turn. The expected strings, such as "MemoryError: out of memory @2" and "@4" and the 26-character prefix check, stay exactly as they are. Those tests already pin down the behaviour that matters here: the spare is reused with its message restored, and every failing allocation ends in a MemoryError.

The second, related cleanup is in assignName. When env->assignName fails it calls back into in.assignTo(target, value, env). That repeats the same assignName call just to reach the raise with message::noNonlocalBinding. I'll put that raise in a cold, noinline helper in the anonymous namespace and call it from both assignName and Interpreter::assignTo. This avoids the redundant second lookup and keeps the message-building code out of the hot handler's frame. It also gives one source for the error text. Keeping assignTo as the fallback would work, but it hides the fact that the only failure is an unbound nloc name, and the comment there currently points readers to assignTo for the report.

For edge cases, the error raised for an unbound nloc assignment must still be a NameError on the target's line with the same message, whichever path reaches it. A test assigning to an unbound nloc name through both plain and compound assignment would pin that down, if one doesn't exist already. Otherwise the existing suite passing unchanged is the check that the rename broke nothing.